When the clip file of the current layout cannot be read, startup sets it aside, shows no clip list page, and continues without a word. The user never learns that part of their data was skipped, why it happened, or where the original went. Once the main window is up, they should see one notice that names the file, gives the parse error with its line, and says the original is kept as a .damaged copy.

Today a damaged vq_clip.clf is set aside and sets the document's clip_load_failed flag, and no clip list page (クリップ.html) is written. The test damagedClipFileShowsNoClipListPage checks that state and nothing more. The parse error text, something like "line 3: the folder count … is not a number", probably exists already, because the loader reaches a failed state. It is just never shown to the user. I want a single modal message on the main frame after it is shown, not during load, because no window exists yet at that point. I'll find it by the object name "notice" so tests can locate it. The text says the file could not be read and work goes on with what could be read, then gives the full path with line and reason, then says the original is kept as vq_clip.clf.damaged.

The setting-aside and the .damaged copy probably go through the env's CopyFile, which the posix tests now pin for large files and symlinks. I still need to check that the damaged name used in the message matches what is actually written. The test should wait up to 5000 ms for the notice, because it is posted after the window shows. It should compare the exact text, including the path as PathToQString renders it, and keep the existing assertions: the flag is set, no clip page exists, and the tab area is unchanged.